Floor area (Text1) and zone height (Text2) only reject values that are literally zero or less. A tiny positive entry such as 0.001 passes the check, but it is stored in single precision in SI and read back with two decimals. It then comes back as zero. The check should refuse any value that will end up as zero once kept. This applies to a typed entry and to a value dropped from the calculator.

Right now install_zero_check attaches a leave_check that calls zero_check_fails on the field's text alone. That tests only shown_number(text) <= 0. The calculator drop path repeats the same rule with its own value <= 0 tests. A value like 0.001 area or 0.004 length passes both checks, yet the kept value is the text's number stored in SI in single precision and shown again with two decimals. Shown that way it reads as 0.00. So the check has to judge the value as it will be kept, and that depends on the field's tag (unit kind, SI or IP) and on which input it is.

I'll widen zero_check_fails to take the tag and the input number. Inside, it builds the kept tag and the redisplayed text the way a leave does, and fails if either one is zero or less. With no unit kind, it falls back to the plain number. install_zero_check then needs the input number: 1 for Text1, 2 for Text2. It passes that along with tag(field). The calculator drop should run the same check on the formatted text it would write, so both paths share one rule and one message. Tests should cover these cases. A tiny value like 0.001 fails once redisplayed, and a value that is zero in single precision fails too. 0.01 sq.ft. in IP passes. 0.004 ft in IP fails. An empty tag checks the raw number.